The benchmark suite has no measurement for the soft blur. The soft blur now has vectorised weighted-sum routines alongside its reference form, and we cannot see what they gain. I want the soft blur timed at radius 8 with the tuned pixel routines on one and on two workers, and timed again in its reference form on a single thread. The ratio summary should report the tuned figures against that reference. Otherwise a speed-up or a regression in the soft blur goes unnoticed.

The benchmark file times the box blur against a separable peer, and the RatioReporter prints lines comparing a worker-count family against a single peer run. The soft blur has nothing of the kind. The weighted taps are the part being vectorised (accumulate_pair and divide_sums in SSE2 and AVX2 forms), so the soft blur needs its own timing. The natural peer is the engine's own reference form, not the separable blur, because that is the form the tuned sets must match output for output.

blur_image now has an overload that takes a PixelSet instead of a bool. I use it so a single helper can run either the tuned set, taken from tuned_pixel_routines().set, or PixelSet::Reference. The helper allocates src, dst and scratch at kWidth by kHeight and fills src with fill_random under a fixed seed. It builds a pool through pool_of, times blur_image with use_alpha true, and reports a per-pixel rate. The tuned benchmark takes radius and workers from ArgsProduct over radius 8 and workers 1 and 2. The reference takes only the radius and runs with one worker, matching how the separable peer is described as single-threaded. I still need to check that pool_of(1) is what the other single-threaded benchmarks use.

The reporter gains one line. It matches the BM_SoftBlur/radius:8/workers: prefix with the real-time suffix against BM_SoftBlurReference/radius:8/real_time, and the peer is marked as the reference in its label. Correctness is not this file's job. The effects test already compares every fast set against PixelSet::Reference by checksum across many sizes, radii and alpha settings, and that test is what should pin the tuned soft blur to the reference.